When a read asks for records and the reply is doubtful, the caller cannot tell what happened. Such a reply copies another request's answer or repeats records the read already has. The engine puts it aside and waits for the controller to give it again. If it never does, the request fails exactly like one that got no reply at all. The caller must then ask a separate flag whether the answer was "given again".

Reads need a clear three-way result: an answer, a reply that came but stays in doubt (with its own result code and message), or no reply. On a quiet line the doubt should settle at once.

Reopening the port for each request must not make the engine forget replies still on their way. Esc must still stop a wait for a busy port.

Today a read uses the `Request` overload that takes `isDoubtful` and `keyBytes`. A reply that is a recent answer to another request, or one the check calls a repeat, is handled in one of two ways. It is thrown away while a copy may still be on its way. Otherwise it is put aside in a `RequestState` and taken only when a later send gets it again. A try that put one aside earns an extra try. If the doubt never clears, the call returns false just as a silent controller would. The caller then learns afterwards, through `AnswerGivenAgain`, whether the answer was the put-aside one. Before the first send, the engine waits for replies owed to an earlier unanswered request of the same function until they are written off. That can be a long wait.

The main problem is that "in doubt" and "no reply" are one outcome. A read that gets nothing but repeats cannot report it or react to it differently. I want a dedicated `RequestRecords` that returns Answer, InDoubt or None. InDoubt sets Result to a new code 89, `kResultInDoubt`, with its own message, and `kResultCount` becomes 90. The param argument goes away from the read variant, so I need to check how the callers set it today. The plain `Request` stays, and both go through one private `Exchange` that takes an optional `ReadRequest`.

I am also simplifying the rule itself. The put-aside reply and its bookkeeping go. If nothing is amiss on the line, I send the request again at once. Nothing amiss means no earlier send still owed a reply and no unasked reply within the horizon. The next reply is then the answer, whether it differs or repeats the same bytes: on a clean line, a repeat is the controller insisting. If something is amiss, the doubtful reply is dropped, and when no other reply comes the request ends in doubt. An internal try result, `kResultConfirm`, marks "go out again", and it never leaks into Result. The wait for replies owed to an earlier request of this function shrinks to one wait at most. Deciding what a read does with a repeat now belongs to the reader's kept-events logic, not to the engine. So I drop `m_GivenAgain` and `AnswerGivenAgain`, and the callers must change.

Line identity needs care. The account currently keys on link, port and socket. A port reopened for every request therefore looks like a new line, and the record of owed replies is lost exactly when it matters. I am collapsing this to link and line. `NewLine` moves out of `ReopenPortLocked` into the public `ReopenPort`. `ForgetLine` then calls `NewLine` rather than just clearing the account. `Judge` and `AccountStray` become a single `Attribute` that returns `ReplyAccount::Verdict`. `m_Running` and `m_Sent` say whether frames belong to the running request. The address byte can be learnt per frame through `m_Learning`, `m_Learned` and `AddressOk`.

`DrainLine` should report whether it stayed quiet, picked up an answer, or failed, not just a bool, so the pre-send drain can feed the in-doubt decision. Waits go through `Pause`, which checks `AbortSeen`. `AbortSeen` honours the engine's Abort flag and Esc in a long read. A port wait during reopen now stops with `kResultAborted` instead of pumping blindly.

Tests should cover several cases:
- On a clean line, a doubtful reply triggers an immediate resend, and identical bytes then come back as Answer.
- With a stray reply in the horizon, doubtful replies only end as InDoubt with Result 89 and the new message.
- Silence gives None with the usual result.
- A busy engine is still refused with `kResultBusy`.
- Reopening per request keeps owed replies.
- Esc during the reopen wait aborts.